The POP3 client is learning to send commands ahead of their answers on servers that list PIPELINING, and it will ask CAPA to find out. Today the test servers know nothing of CAPA. A scripted server treats it as an unexpected line and fails the test, and the fake POP3 server records it like any other command. Every existing conversation test would break, or would have to be rewritten, the moment the client starts asking. The test servers should answer CAPA on their own, at any point in a conversation. Each server should be able to refuse it, list no pipelining, or list pipelining. By default nothing should change, and one environment switch should be able to run the whole suite with pipelining advertised.

Right now the scripted server's Serve walks its steps. An Expect or Read step takes exactly one line through RecvLine, and a mismatch on Expect calls Fail. In readRest, and in the plain-socket loop that drains input, every line goes to Record. The fake POP3 server records each line and then dispatches it against the mailbox and FOverrides. None of these paths has any notion of CAPA. So a client that asks CAPA before USER makes every scripted test fail with "expected ..., got CAPA" and pollutes the recorded transcripts.

I want CAPA handled once, in the base class. I'll add a helper on TTestServerBase that matches the line case-insensitively with SameText, counts the request, sends the answer the server's Capa setting calls for, and returns true when it consumed the line. There are three answers: a "-ERR Unknown command: CAPA" refusal, a list of CAPA, TOP, UIDL and USER, and the same list with RESP-CODES and PIPELINING added. Capa is an atomic member initialised from DefaultCapa, which reads KALMURO_TEST_PIPELINING and picks Pipelining only when it equals "1", and Plain otherwise. Plain keeps scripted conversations one command at a time. I keep a request count, exposed as CapaRequests, so tests can assert the client really asked.

The alternative the code invites is to add CAPA steps to every script. That is churn, and it ties every test to whether the client probes. Swallowing CAPA in the server keeps transcripts identical either way. One subtlety remains: a script may still want to Expect CAPA itself, for example to answer it oddly. So in the Expect/Read step I loop: I keep reading while a line arrives, is not exactly the expected text of an Expect step, and AnswerCapa consumed it. The step then proceeds with the first line that is either expected or not CAPA. The got flag keeps the "client closed" failure intact. readRest and the raw recv loop answer CAPA instead of recording it. The raw loop passes no TLS handle, since it works on the plain fd.

In the fake POP3 server I check under FBoxMutex. If FOverrides has an entry for the exact line, the override wins, so a test can still script a custom CAPA reply. Otherwise AnswerCapa handles the line and the loop continues without recording.

Elsewhere, the header needs the enum, the member, the counter and the declaration. The Dovecot UIDL-refusing proxy must refuse CAPA itself, because it relays to a real server that would advertise pipelining while the proxy answers UIDL out of order. The deletion test should cover both the sequential and the pipelined login patterns. Tests should pin down that CAPA is never recorded and never a failure. They should also check that an Expect "CAPA" step still matches, that each Capa mode gives its answer, that CapaRequests counts the requests, and that the whole suite passes with the environment switch set.